The printing screens show their simple one-button "Ok" warnings by repeating the same long msgCom argument list. Several files keep their own private avviso copy, and some copies differ slightly in their trailing arguments. I want these warnings to come from one shared place so they look and behave the same everywhere.

In ComPESalva_Click, when a "Salvare" box beside a "Pwd Email" is ticked, the code calls msgCom directly. It passes the text, "&Ok", three empty buttons, and 80, false, 600, 0, 1. Elsewhere in the printing code, anonymous-namespace avviso helpers wrap the same call. Some of them add 0, false at the end and some do not, and ChiediDatiEmail calls msgCom inline as well. It is the same widget with copies that can drift apart. A fifth local helper would not fix that, so I am putting a single MessaggiStampa::Avviso in printing/MessaggiStampa.h and sending every caller through it.

I still need to check whether the extra trailing 0, false differs from msgCom's defaults. If it does, some warnings will change slightly. The message text and the .arg(i / 100 + 1) scelta number stay exactly as they are, and so does the early return after the warning. The MsgCom include is probably still needed in some files for other calls. A test should check that Avviso shows the given text with a single Ok button and returns once it is closed.